The benchmark times each operation with a file-local alias to the monotonic steady clock, but the alias is called plain `Clock`. The same file also stamps records with the wall-clock `system_clock`, so readers cannot tell from the name which clock a timing uses. A bare `Clock` is also easy to collide with under the `using namespace tarv;` in effect here. I want the measuring clock's name to say it is the steady clock, with every measurement in the benchmark using it. The output and the timings themselves should stay exactly as they are.

The benchmark declares `using Clock = std::chrono::steady_clock;` at file scope, right after `using namespace tarv;`. `MsSince` takes a `Clock::time_point` and returns elapsed milliseconds as a double. Every measured section takes its start from `Clock::now()` and reports through `MsSince`. That covers the Started/Ended loop in `RecordingOnTheRunsPath`, the flush drain, the station run loop, the fill phase and per-query timings in `AMillionRuns`, and the summary and `Today` calls. Separately, record timestamps and day boundaries come from `std::chrono::system_clock::now()`.

The name `Clock` says nothing about which clock it is. That matters here because both kinds of time point sit side by side. In `AMillionRuns` a loop has a `const auto start` that is a system_clock point, `now` minus some milliseconds. A little later, in another block, a `const auto start` holds a steady-clock measurement. With `auto` everywhere, the alias name is the only hint of which one you are looking at. The generic name also sits at global scope next to a using-directive for the whole `tarv` namespace. If that namespace ever has its own `Clock`, unqualified uses here would probably become ambiguous. Whether something like that exists or is planned still needs a look in the headers.

I am renaming the alias to `Steady`, not writing `std::chrono::steady_clock` out at every call site. The short alias keeps the many timing lines readable, and the new name still states the property that matters: it is monotonic and only good for durations. I am not using `auto` or a template parameter in `MsSince`. Pinning it to the steady clock's `time_point` means passing a system_clock point by mistake fails to compile, and I want to keep that guarantee. A name like `Timer` would read as an object rather than a clock type.

This is purely a rename. I change the alias declaration, the parameter type of `MsSince`, and every `Clock::now()` in the file. No arithmetic, format string or loop bound changes, and all printed text stays the same. The `auto start` in the summary section is declared once and reassigned twice. It stays correct because every assignment is a steady time point. The system_clock uses, such as `Typical(... std::chrono::system_clock::now())`, the year span and `LocalDay(now)`, are deliberately left alone, since they are wall-clock data, not measurements.

Other benchmark or test files may declare the same `Clock` alias. They probably deserve the same rename for consistency, but I will check them rather than assume. Within this file, I must make sure no `Clock::` reference survives. A stale one would not compile unless something else named `Clock` were visible, which is exactly the silent mix-up I want to avoid.

For verification, the key point is that the file builds cleanly with no `Clock` left in it. The benchmark should then print the same lines as before with comparable numbers. A useful compile-time check is that handing a system_clock time point to `MsSince` still fails to compile. That shows the measurement helper remains tied to the steady clock and cannot be fed wall time.